The PPMd decoder's model class carries its whole 12-byte-unit memory allocator inline: size-class tables, free lists, block splitting, free-block gluing, and the text and units area pointers. All of it sits next to the context modelling and range-decoding code. That makes the model hard to read and leaves the allocator impossible to test or reuse on its own, for example by a future encoder. I want the allocator split into its own self-contained component that the model uses. Decoded output must stay exactly the same, because any drift in allocation order changes the model and corrupts every stream.

Today the model owns a raw heap pointer, deletes it in its destructor, and manages the memory itself. The layout is a text area growing upward from an alignment offset of 4 - (size & 3). Above it sits a units area whose start is placed size / 8 / 12 * 7 units below the top. Inside that area, never-used space lies between loUnit_ and hiUnit_. Freed blocks go onto 38 size-class lists that are threaded through the first four bytes of each block. When those lists run dry, glueFreeBlocks rebuilds them into one doubly linked list, merges neighbours, and sorts the merged blocks back into the classes. It uses the spare unit past the heap end as a sentinel, which is why the buffer holds size + 16 bytes. None of this depends on contexts or states. Only the 12-byte unit size is shared, and the model can assert its Context size against that.

I'm moving the tables, the free lists, splitBlock, glueFreeBlocks, allocUnitsRare, allocUnits and shrinkUnits into a separate heap class behind its own header. The model will hold the heap by value, so its destructor goes away. I need to check that the new class takes over freeing the buffer, or it will leak. restart becomes a reset on the heap plus two explicit carve-outs: the top unit for the root context and 128 low units for its 256 states. Those two used to be raw pointer arithmetic on hiUnit_ and loUnit_.

Two call sites had allocation sequences written out inline, and these carry the most risk. First, createSuccessors takes a unit from the top of the never-used gap if there is one, then from free list 0, and only then from allocUnitsRare(0). That exact order must survive inside a single context-allocation call that still returns null on failure. Second, growing a context's statistics allocated the next size class, copied oldUnits units, and pushed the old block onto its list. That becomes one grow call, while the model keeps deciding whether the size class actually changes. For that check the model still needs indexOf, so I'll expose it as a static member. Freeing in rescale changes from an index to a unit count, and the heap does the indexOf itself.

I could hide the text area behind methods. But updateModel writes symbols straight into it, compares it with unitsStart to trigger a restart, and steps it back by a boolean. nextContext also compares a successor pointer against it. Plain public fields for text and unitsStart keep that code nearly unchanged and avoid a wrapper for every operation. A fully private heap with a handful of narrow methods would add indirection for no gain.

Several subtle behaviours must come across intact. The glue pass marks loUnit_ as used only when the gap is non-empty, and it stops merging before the count would reach 0x10000 units. allocUnitsRare runs a glue only when glueCount_ is zero and decrements the count after a failed search. That path takes space from below unitsStart only when the gap above text is strictly larger than the request. Every allocation that fails still has to return null so the model restarts.

For testing, the decoder's output must stay byte-identical on streams large enough to force gluing, shrinking in rescale, and restarts at small memory sizes. Damaged and truncated input must still end in a status rather than a crash. Separately, I'd like direct tests of the heap covering split remainders, merging of adjacent freed blocks, and allocation falling back to the units area.